Streaming a chat reply through the page's fetch bridge is slower than it should be, for two reasons. A request body can only be passed as base64, so a long conversation has to be encoded in the page first, and that can take longer than sending it. After the response head arrives, the page also has to make a separate round trip just to get the first body bytes, even when they came in together with the head. I want plain-text request bodies accepted as they are, and the first body bytes that arrive with the head returned along with it.

Today `read_request` takes a body only from `data`, as base64, and decodes it into `request.body`. I'll accept an optional `text` argument that goes into the body unchanged. It is an error if `data` has already set a body, and non-string input reports through `argument_error` on "text". I keep `data` alongside it rather than replacing it: binary bodies still need base64, and existing callers stay valid. The command comment has to describe both arguments and note that at most one of them may be given.

On the response side, `fetch_send_command` returns only status, statusText, url and headers, so the page's first `fetch_read_body` costs another trip through a worker. The client is changing so that `publish_head` fires from the progress callback, after the read that ended the head, or once body bytes are buffered. That means the head can come out with bytes already sitting in `buffered`. I'll call the new `take_buffered` right after `send` and put the result under `body` in the same `{data, done}` shape that `fetch_read_body` uses. I'll pull that shape into a `chunk_json` helper so the two replies can't drift apart. I prefer this over blocking in `send` until the first byte arrives: a stream may be slow to start, and the head should not wait for it. `take_buffered` never waits. If nothing has come yet, it returns empty data with done false, and failures are left to `read_body`.

Edge cases matter here. When `done` comes back true, `take_buffered` has already forgotten the rid, so the page must not call `fetch_read_body` again. I'll check that the JS side honours this. A body bigger than `max_chunk` only returns its first piece. Tests should cover several cases: `text` with `data` is rejected, a non-string `text` is rejected, and `text` reaches the wire unchanged. For `fetch_send`, a small response should return its whole body with done true, and a slow stream should return an empty chunk with done false.